The test notifier can only record what was asked and answer it. A test cannot check what is on disk while a message is on screen. We want tests to confirm that a failed operation has already restored disk state by the time the user reads why it failed, not only after the box closes.

TestNotifier installs a responder through Notifier::setResponder. The responder records each prompt and returns a queued or default answer. Nothing runs between "the box appears" and "the box is answered". So refusalsKeepMemoryDiskAndTabs can only compare the folder snapshot after the whole operation returns. That misses a failure path that reports first and rolls back afterwards. I'll add a whileShown hook taking a std::function over Notifier::Prompt. The responder calls it right after recording each prompt, before it picks an answer. I prefer this over queueing special answers because it stays generic and covers both messages and questions.

In the test, the hook pushes whether folderSnapshot equals the snapshot taken before the operation. The test then checks that the list is a single true when a failure text is expected, and empty otherwise. That pins down both "said once" and "already put back when said". It also covers the new name-check wording for backslash and empty renames.